Each test picks its own hard-coded wait for external tool work. This UI test waits 60000 ms for import and export, while the handler tests use 5000 or 20000 ms. Slow machines need a different limit. The tests should share one configurable wait for tool work, so that the limit can be tuned in one place.

This UI test imports paths into MainWindow and waits with QTRY_COMPARE_WITH_TIMEOUT until the status label reads "Status: import ready". Later it clicks Export and waits until exactly one message box has been captured. Both waits use a literal 60000 ms. The other test files have their own literals, 5000 and 20000 ms, with small follow-up qWait calls, and the default for TestMedia::runTool is also 60000. Because these numbers are scattered, the suite disagrees about how long tool work may take, and raising the limit for a slow machine means touching every file.

I am moving all of these to a shared TestWait header with a toolWorkMs constant. Here I only need to include TestWait.h and replace both literals. I am not defining a file-local constant, because the goal is one value for the whole suite. The assertions after each wait stay the same: the row count, the box title "Export Result", the box text, and the status reset to "Status:". The test should still pass at the shared timeout, so that constant needs to stay at least as generous as 60000. That needs checking.